The pairs benchmark still relies on the old global shell singleton. It sets data_dir and sound_on by hand, pushes pictures straight into the shell, builds TPairs with no arguments, calls completed() to finish the game, and resets the shell at the end. Activities now take their context explicitly, and the shared bench world already supplies it, as the other benchmarks do. This benchmark needs to build and run against that world again, with the same measurements as before.

Today main() takes app::shell(), sets the data directory from PIPKIN_DATA_DIR, turns sound off, loads the sky and smiley images, and appends eight synthetic photos to s.pictures. It then default-constructs TPairs and calls app::reset_shell() at teardown. The redraw benchmark forces a finished game by marking every card found and calling table->completed(). That call probably also plays the win effect and may touch state that no longer lives in a global. Now that activities receive a context and the shell is going away, none of this compiles.

I'll follow the frames4/count/bounce benchmark: include bench/bench_world.hpp, take bench::world().assets for the images and data_dir, and build TPairs from bench::world().context. Pictures go through world().set_pictures with a fresh vector rather than pushing into a live list. I won't set data_dir or a sound switch here, on the assumption that the bench world handles both; that still needs a check in bench_world. For the "finished" case I'll set table->complete = true directly instead of calling completed(). The benchmark only wants the finished board drawn, not the side effects of finishing, and setting the flag avoids triggering sounds or outcome reporting in a timing loop. I need to confirm that complete is the public flag draw() reads.

At teardown I clear the pictures with set_pictures({}) after resetting the table, so the images are released before close_graphics(). The data-missing check keeps reading s.sky_image and s.data_dir, which are now the assets' fields. Nothing here is a unit test. The check is that both benchmark arguments still run and that the finished case draws the completed board.